Each line in the deletion audit log records the time, the account and its outcome. It does not say which run deleted the account, with what threshold, whether it came from the dialog or the command line, or who ran it. Times are local with no UTC offset. Auditors need to tie each deletion to a run and an operator, and to read the times without ambiguity.

Today AuditLine takes the judged account, the deletion result and a time. It writes the local time as "%Y-%m-%dT%H:%M:%S", then the escaped user name and folder, the last logon date, the key-record outcome and the Tervox outcome. The escaping helper Field sits in an anonymous namespace, so only that file can use it. Nothing on the line ties it to a run. I'll pass a RunIdentity into AuditLine, write the time with its offset from UTC, and append the run id, threshold days, origin and operator. The operator name comes from outside the program, so it goes through the same control-byte escaping as names read from disk.

The system-log records in RunRecord will probably need that escaping too. So I'm making it public in the header as AuditField instead of copying it. Every caller of AuditLine has to supply the run. That likely means BatchFiles carries it, and ScanState takes it in its constructor. Tests should check the new fields and their order, a tab or newline in the operator name coming out as \xNN, and that the time has an offset.